The generated screen background draws its image, description, text and inventory panels at hard-coded coordinates. These are copies of the game's default zone layout. If that layout changes, the painted frames will no longer line up with where the game prints. The background should follow the game's own zone definitions.

Today screenBackground frames the image zone with two literal frameRect calls at 0,0 and 400×300. It draws the other three panels through a local lambda that fills a rectangle, frames it 2 pixels in darkGold, then adds a 1-pixel gold line inset by one. The numbers duplicate the game's default layout. The Zone struct currently lives in the model header, so the drawing code cannot reach it without pulling that in. I will move Zone into a shared screen-layout header and include it from the drawing header.

In the drawing module I add frameZone and zonePanel, which take a Zone. They keep the lambda's exact geometry: 2-pixel frame, 1-pixel inner line at the +1 inset, and an optional fill first. The backgrounds then pass the Default*Zone constants instead of re-typing numbers. That is better than keeping the lambda and feeding it zone fields, because other generated art may need the same framing. Zone fields are int64_t and get passed as doubles, which is fine at these sizes. A test should check that the rendered frame pixels land on each default zone's edges and match the previous output.